Requests are written in two ways, streamed and built as a libxml2 document, and both must drop characters XML cannot hold so the output stays well formed. Today each path spells out its own rule: the stream writer decodes UTF-8 with a private helper and tests code points, while the document path scans raw bytes for control characters and the byte patterns of U+FFFE and U+FFFF. The two rules can drift apart without anyone noticing. Both paths should judge characters by one shared definition, so a string is cleaned the same way whichever path writes it.

In `XmlStreamWriter::escape`, each character is decoded with a `decodeUtf8` local to this file. It is escaped if it is one of the special characters. Otherwise it is dropped when it is a control character other than tab, line feed or carriage return, when it is above 0xFFFF, or when it is U+FFFE or U+FFFF. `xmlCharactersOnly` in the document writer repeats the control-character and U+FFFE/U+FFFF parts by matching bytes, with a comment saying it drops what the stream-written requests drop. That promise depends on two hand-written copies staying identical. I want one place that answers "is this code point an XML character", plus the decoder beside it, used by both writers.

So I move `decodeUtf8` and a new `isXmlCharacter` into a shared xml characters header under a `xmlchars` namespace. `escape` keeps its explicit `cp > 0xFFFF` test alongside `!isXmlCharacter(cp)`. That check is particular to the stream path, so I leave it out of the shared predicate rather than make the document path drop supplementary characters too. `xmlCharactersOnly` becomes a decode loop that appends each whole sequence the predicate accepts. Its input has already passed `isCleanUtf8`, so a malformed sequence should not occur. The step of one byte when `decodeUtf8` returns 0 only guarantees the loop moves forward.

Tests should cover both writers on the same inputs. Tab, line feed and carriage return must survive. Other C0 controls must vanish. U+FFFE and U+FFFF must be dropped as whole three-byte sequences, with no stray bytes left behind. Ordinary multi-byte characters must pass through untouched. A supplementary character should pin down the one deliberate difference: the stream writer drops it, and the document path keeps it as it always has.